In the bank lists, the row that looks current and the row that commands act on can differ. A shift-click, arrow key or drag moves the highlight, but the set's current index stays behind. After moving a block of sounds, the current row ends up on the wrong sound. Commands should always act on the row the user sees highlighted.

BankListView only listens to selectionChanged. Set().CurrentIndex is written by SetCurrentRow and by other code that still needs a look, so a shift-click leaves it on the old row even though the view's current row moved. The fix is to connect to the selection model's currentRowChanged and write current.row() into the set whenever the row is valid. That makes the view the source of truth for user actions, so I don't have to patch every input path separately. The shift-click test must now expect 6 instead of 5.

The reverse direction is needed after operations. MoveStep will now move CurrentIndex along with the sound. RefreshRows then has to push that index back into the view, and it must not disturb the selection. So SyncCurrentFromSet calls setCurrentIndex with NoUpdate and then KeepRowVisible. It returns early when the index is out of range, already matches, or when the view has no current row yet, because a list the user hasn't touched should keep showing no current row. Because the currentRowChanged handler writes the same row back, it should not loop.